The connection string dialog comes up cramped at its current minimum width, and its "browse for database file" button opens the file picker with an option that only makes sense when saving. The dialog should open wider and use a plain open-file dialog.

Right now TConnectionStringDialog sets a minimum width of 420, which probably leaves the server, port, database and credential fields too tight. I am raising it to 480 instead of reworking the layout; a wider floor is the least intrusive fix. ButtonFileClick calls QFileDialog::getOpenFileName with the SQLite filter, a null selected-filter pointer and QFileDialog::DontConfirmOverwrite. That flag only matters for save dialogs, because choosing an existing file to open never overwrites anything. So I am dropping both trailing arguments and keeping the title, the starting path taken from FileEdit and the filter. The empty-result check stays, so cancelling still leaves FileEdit untouched.

Neither edit changes which fields are shown or in what order. The dialog test for server mode should also check focus order: with the dialog active, tabbing from DriverBox should pass through ServerEdit, PortEdit, DatabaseEdit, UserEdit, PasswordEdit, ButtonCheck, ButtonOK and ButtonCancel in that order. This guards the wider layout against accidental reordering.